The game can only be played with keyboard and mouse, and a plugged-in game controller does nothing. Players want a controller to steer and press the game's keys. Controllers should work by default, and a command-line option, --no-gamepad, should leave them alone.

The SDL backend's Options struct holds window, scale, sound and replay settings, but nothing about controllers. The game only understands PC scan codes, so a controller is useful only if its input reaches the keyboard handler as the keys the game already knows. I am adding a gamepad flag to Options, on by default. The host options, the usage and help text, and the parser each get --no-gamepad, and startBackend passes the flag through. A pad state is kept next to the keyboard, probably in a new platform gamepad module. It is reset in start() alongside resetKeyboard, so a restart begins clean.

To test this without hardware, I am exposing SDL's virtual controller through the header: plug in, set a button or the left stick, unplug. The test should pin down that A gives 57 and then 57+128 on release. A stick pushed right gives the grey prefix 224 and then 77. Unplugging must release any held direction (224, 77+128), or the player keeps walking. The offscreen test window never has focus, so the fixture needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, or SDL drops the controller's events.